Several files in the TdmTec service-order code each define their own private helper that fetches a parameter through dmGlobal->Parametro and trims it. Examples are the parts-pricing rule, the service/andamento rule, the order loading code and the stock write-off code. Each copy has a different name but the same body. The duplication should go, so that every place reads trimmed parameters the same way and any future change to that reading happens in one spot.

In this file, parametroPecasProduto sits in the anonymous namespace and returns dmGlobal->Parametro(QString::fromLatin1(nome)).trimmed(). Three places use it: precoBase for ATPRECOMOEDA, origemDesconto for ATDESCONTOPECA, and precoPorLocal for ATPRECOPORLOCAL. The sibling files hold byte-identical copies under other names: parametroAndamentoProduto, parametroCarga and parametroBaixa. I want one shared helper, parametroAparado, declared in a header these files already include. I'll delete each local copy and point every caller at the shared helper. Keeping the copies and renaming them to match would still leave four bodies to maintain. Putting it as a member of TdmTec would tie a plain global-parameter read to the data module for no reason.

Behaviour must not move. The shared helper has to keep the same const char* signature, the Latin-1 conversion and the trim, because callers compare against exact strings like "S", "P", "C" and "E". Untrimmed values would silently break those checks. The andamento file also builds an ExecucaoLote cache key from the ATREMANUFATURA value, so trimming there must stay the same too. I still need to check where parametroAparado is declared and that no other translation unit keeps a conflicting local copy. A test should pin down that a parameter stored with surrounding spaces, such as " S ", still enables ATPRECOMOEDA pricing and selects the right ATDESCONTOPECA discount origin.